The "one string for every cell" large-input cases, for both .xlsx and .xls, do not push the importer as hard as they should. The repeated string is only 2,000 characters long, and because the shared string table holds just that one string, the importer treats it as shared in every case, so the general path is never tested. These cases should use a much longer string, as long as a single BIFF8 record can hold, and that string should not be the only entry in the table. The 2,000-character CSV note case should stay the same.

At the moment `longStringChars` is 2000 and it drives three things. It sets the length of the string in the xlsx shared string table, the length of the string in the xls SST record, and the length of the GB18030 CSV note. In both workbook cases the table holds exactly one string and every cell points at index 0. A table with one string alone was always shared, so these cases never reach the path where the importer has to decide how much memory one shared string costs per cell. They look large, but they never test the limit they were written for.

I'm raising `longStringChars` to 8000 and noting that this is about what one BIFF8 record can hold. I still need to check the size arithmetic. The record payload is the SST header, a short "a" entry, then the long entry with its string header and 8000 single-byte characters, and it should stay under the BIFF8 record limit. I also need to confirm that `sstString` writes compressed 8-bit characters, so that 8000 characters really means 8000 bytes. Next I put a one-character "a" in front of the long string in both formats: `sstHeader(2)` with two `sstString` calls for xls, and an extra `<si>` element for xlsx. Every cell then points at index 1, which means `labelSst(0, column, 1)` and `<v>1</v>`. I prefer this to having cells point at different strings, because the point is still one huge string repeated everywhere. Only the table stops being trivial. I'll add a short comment explaining why "a" is there.

The CSV note must not grow with the constant. Its 250 MB estimate depends on 2,000 characters, so I write 2000 directly there. The row record sizes and the 226 MB comment for the xls sheet stay the same, because each LABELSST record keeps its size whatever index it holds. The tests should still give the same expected outcome for each bomb, which is the `true` flag. What they should prove is that the importer limits or refuses the workbook even when the shared string is not the only entry in its table.